When a project's settings file is not a settings file at all, for example random bytes, activating the project should fail with a clear message. The message should name the real settings file, not the temporary copy it is read through. The file itself must stay untouched, so the user can find and fix the right file.

Project activation goes through ChangeActiveProject, which reads the project's .ini by way of a temporary copy. A failure inside that read probably surfaces with the copy's path, or with a generic reason, so the reported error points at a file the user never sees. I want the reason, the part after "The exception read:", to begin with the project's own ini path followed by "not a project settings file". The CLI should likewise report "not a text file" for the same kind of input. To get this I will catch the failure where the copy is made, or pass the original name down to the parser, and not rewrite the message text afterward.

The test writes 3000 deterministic pseudo-random bytes, so no random generator is involved. It expects activation to return false and exactly one error to be reported. It also checks that the file still holds exactly those bytes, because nothing may write back or repair it.